The outgoing SMTP relay can only log in with a user name and a password. Many mail providers now refuse password logins on their submission servers and accept only an OAuth2 access token. As a result, users of those providers cannot send through the relay at all. The relay should let the administrator choose, in the registry under AdvCon, between password and OAuth2 login for the relay user. The relay should also notice when a server offers token-based SASL mechanisms. When the choice in the registry is neither password nor OAuth2, it should report that plainly.

Right now RelaySettings carries the user, the password, the fingerprint, the port and its validity flag. EhloCapabilities only records AUTH, AUTH PLAIN and AUTH LOGIN. ChooseMechanism returns Plain, Login or None, so there is nowhere for a token login to fit. The header also declares Base64Encode next to SaslPlainResponse. Token mechanisms need base64 too, and the OAuth2 code will want it without pulling in the relay header, so I'm moving it to net/Codec.h and including that here.

I'm adding a RelayAuth value that accepts "password" or "oauth2". Its value names and the RelayOAuth... settings belong with the OAuth2 code, probably auth/OAuth2.h. The relay header gets only a pointer comment, so the token configuration isn't defined twice. RelaySettings gains an oauth2 flag, plus authInvalid and authText to record an unrecognised value. This follows the same pattern as portInvalid: use the default (password) and report it. EhloCapabilities gains authXOAuth2 and authOAuthBearer, parsed from the AUTH line just like PLAIN and LOGIN.

Other work is still ahead. The capability parser has to recognise XOAUTH2 and OAUTHBEARER. The settings reader has to fill in the new fields. The transmitter has to choose a token mechanism when oauth2 is set. It should refuse cleanly when the server offers neither token mechanism, rather than falling back to the password. Every caller of Base64Encode needs checking against its new home. Tests should cover the AUTH lines that list XOAUTH2 and OAUTHBEARER, matching case as the existing parser does. They should check that a missing RelayAuth means password, that "oauth2" sets the flag, and that a bogus value sets authInvalid and keeps its text.